Exporting an item from the board's context menu should first ask how the exported images are named and encoded, and a cancel should stop the export. A colour picked from a palette swatch should also show in the window's drawing-tool colour indicator, not only go silently to the scene's pen.

The host interface the context menus talk through already covers window-level actions such as toggleHierarchy, but it has no way to ask for export options and no way to reflect a picked colour back into the window's drawing toolbar. The menu code probably sits apart from the widgets, so it cannot open the export dialog or reach DrawingToolbar itself. I'm adding two virtuals, askExportOptions returning std::optional<ExportOptions> and showDrawingColor taking a QColor. They are not pure, so existing hosts, most likely including test doubles, keep compiling. The default for askExportOptions returns nullopt, so a host without the dialog behaves like a user who cancels and no export runs. The default for showDrawingColor does nothing, and that is harmless because the scene's pen takes the colour anyway.

The header now needs menus/ExportOptions.h, QColor and <optional>. WindowMenuHost overrides both methods. It parents the ExportDialog to the view, or to the window when there is no view, and updates the toolbar indicator only when the window, the view and the toolbar all exist. Tests should check two things: Export does nothing when the host returns nullopt, and a swatch pick calls showDrawingColor with that colour.